The F5 test, which checks that F5 inserts the date and time in place of the memo's selection, is too lenient. It accepts the Russian short date and long time either with the hour unpadded ("H:mm:ss") or zero-padded. Under Wine the locale gives the hour as two digits ("HH:mm:ss"). The test should expect exactly that one format, so that a wrong hour format is caught instead of passing. The test still allows for the clock ticking over between reading the time and pressing F5.

Right now the helper RussianNow takes a PadHour flag. With the default false it formats the hour with plain %u. With true it uses %02u. The F5 test builds four candidate strings, before and after the keystroke, each padded and unpadded. It passes if the memo text matches any of them. Because both hour forms are accepted, the test cannot tell whether the inserted text follows the format the environment really uses. Between 0:00 and 9:59 the two forms differ, and either one would pass.

The locale under Wine writes the long time as "HH:mm:ss". So I drop the flag and make RussianNow always produce "%02u.%02u.%04u %02u:%02u:%02u" from GetLocalTime. The comment above it should say plainly that this is the format as Wine gives it. I keep the before and after pair, because the second can roll over between the two reads. That race is real, and the two readings cover it. The padding ambiguity is a different matter: that one is a question of which format is correct, and the answer is known.

The test then asserts the memo text equals "ab" + before + "cd" or "ab" + after + "cd", and keeps the check that before contains a blank between date and time. The first line sets the memo read-only through N15, so the test still pins down that F5 works in read-only mode. I should check whether anything else calls RussianNow with the flag. In this test the calls are the only ones I know of, and they change together.